While a Jet database import runs, the window keeps taking clicks and keys before its progress dialog has appeared. That lets another command start partway through the import. User input should wait until the dialog is up and blocking the window, while repainting continues throughout.

The import runs on the GUI thread. The progress callback in JetImportCommand::runWithProgress updates the QProgressDialog's maximum and value, then calls QCoreApplication::processEvents() so the window repaints and the cancel button responds. That call handles every kind of event. A QProgressDialog usually shows only after a delay, and until it does, nothing blocks the main window. So a click or a shortcut handled inside that processEvents call can start a second command in the middle of the import.

I'll make the flags depend on progress.isVisible(). While the dialog is visible, I pass AllEvents, so cancel still works. Before that, I pass ExcludeUserInputEvents, so input waits in the queue but paint and timer events still run. I'd rather not force the dialog to show at once, because that would flash it on every fast import. The cancel path stays the same: the callback still returns !progress.wasCanceled(). A test of this timing through the dialog is probably awkward to write. I'll keep the existing failure and cancel cases passing and add the case where the target's folder cannot be written.